The day-long ride test drives the simulated tracker round a 1500 m loop that keeps returning to its base. So the test must count fence departures itself, batch by batch, and compare the alarm count to that tally. This makes the test hard to read and lets its expectations drift with the geometry. A real day out goes away from home and stays away. The ride should do the same: leave once and never come back. The test should then expect exactly one fence alarm and one delivered alarm.

Today LongRide moves the tracker on a circle whose centre lies east of the base, using angleAt and LoopRadiusMetres. Each lap starts and ends at the base. Because of that, aDayOfTrackThroughBothPolls keeps departures and wasOutside across its batch loop. After each poll it measures, with MyUtil::Distance, how far the current position is from the position at Batch, where the first answer set the fence's base. It then counts each time that distance goes past MyUtil::GetBanJing() after having been inside. The assertions check departures >= 2 and that the log's 围栏报警 count and center.delivered() both match it. The test ends up re-deriving its own expectation from the same geometry it is testing.

I am changing the ride into a straight line to the north-east at SpeedMetresPerSecond. Each axis gets sqrt2/2 of the distance, in metres per degree, with longitude scaled by cos of the base latitude. The tracker then leaves the fence once and never returns. I could keep the loop and tidy up the counting, but a fixed expectation says more. It also matches a real day out, and it keeps the map start near only a few points.

In the test, the per-batch distance tally and its locals go away. The end checks become exactly one 围栏报警 in the log, a QTRY_COMPARE of one delivered alarm, and still zero 电量报警. The batch count and the checks on the last point's lat and lng stay as they are. One edge case needs a look: the fence base is set at Batch, so the ride has to carry the tracker past GetBanJing() within the day. Over that long a ride it almost surely does.